The test helper that launches the app with a tailored environment can set or replace variables, but it cannot take one away. Tests need to start the app with a variable that is set in the caller's environment removed entirely, such as DISPLAY, to check how the app behaves then. An empty value is not the same as an unset variable, so a way to drop an inherited entry is wanted.

AppLaunch::environment takes NAME=value entries. AppProcess walks the inherited environment and drops any entry that detail::startsWithName matches against one of the own entries. It then appends every own entry. startsWithName finds the '=' in the assignment and returns false when there is none, so a bare NAME today replaces nothing and is passed to the child as is. That entry has no '=', which is malformed. I want a bare NAME to mean "remove the inherited entry of that name". I'd rather give that meaning to a bare NAME than add a separate removal list, because it keeps one field and reads naturally at call sites.

startsWithName needs to take the name as everything up to the '=', or the whole assignment when there is none. I'll clamp find('=') with std::min against size(), which needs <algorithm>. It should then check that the entry is longer than the name, has '=' at that position, and shares the prefix. That check also stops "FOO" from matching "FOOBAR=…", which the old code got right by comparing through the '='. After the filtering, only own entries that contain '=' are appended, so bare names never reach the child. The field's comment should state the new meaning.

A test should pin down three things. A bare NAME removes an inherited variable. NAME= still sets it to empty. Removing one name leaves a longer name that shares its prefix untouched.